Benchmark tables sometimes need rows that only report a measurement and have no goal. Today such a row prints an empty goal cell and a verdict of whether a goal was met, which reads as if a target exists. Informational rows should clearly show that there is no goal and no verdict.

The shared `compare` helper prints one table row. Its goal cell is whatever `describe(goal, unit)` returns, and its last cell is "yes" or "NO" from `met`. `met` only turns false when a goal limit such as `maxAbsolute` is set above zero and exceeded. So an empty `Goal{}` probably yields an empty description and a "yes", as if a goal had passed. The new ping row, which runs the command through the process runner without the window, passes `{}` and is meant for information only. That is the case that breaks.

I'll call `describe` once and keep the text. When it is empty, the row prints "none" for the goal and "-" for the verdict. Otherwise it prints as before. I'm tying this to the empty description rather than adding a flag, so no caller has to change. The return value stays `met`, and callers of information rows can ignore it. I'll also update the comment above the function. A test should check that an empty goal shows "none" and "-", and that rows with a goal still show their description and yes or NO.